The settings writer's folder-fallback helper carries an optional out-parameter that reports which path was tried last, and only one caller uses it. That widens the helper's interface for a single need. The helper should take just the file name and the write action. The saved outcome must still name the path its error belongs to.

Today `writeInFolders` takes a `QString* where` and assigns it before each attempt. It sets it to the program path first and, after `mkpath` on the user folder, to the user path. `SettingsFile::write` is the caller that passes `&outcome.path`. Its lambda already clears `outcome.error` on every call, so the lambda can record `outcome.path = path` in the same place. The lambda runs once per path tried, so the last value it stores is the last path tried. That is what `where` reported, which makes the parameter redundant, and I can drop it from the declaration and from its header comment. Keeping `where` and adding a return struct would only move the same bookkeeping around.

The edge cases need to keep behaving the same. If the program write succeeds, the path is the program path. If it fails and the early `return false` branch is taken before the user attempt, the lambda was called only once, so the path stays the program path, as before. If both attempts fail, the path and the error both describe the user attempt. A test should cover these three cases and check that `outcome.path` and `outcome.error` agree. I should also search for any other caller that passed a third argument.